Asking the short-list reach table whether a two-value list makes a target falls through to the general CanReach search. This is more work than two values need. Two-value lists should be answered cheaply, giving exactly CanReach's answer for every target, including those outside the table's window.

Today CShortListReach::Makes serves only lists of three or four values with a target inside the window. Everything else, two-value lists included, goes to CanReach, which is a full search. With two values, the only ways to make the target are one of the two values itself, or one step on the pair. StepValues already works those step values out into a small array of at most four entries. So I can compare the target against a, b and those step values directly, ahead of the count and window checks, and the window does not matter. I don't want to put pairs into the table. Building and looking up a key costs more than working out the few step values.

The header comment on Makes needs to say that two values are handled at once. The random test should now draw lists of two, three and four values and compare each answer with CanReach. It should run enough lists that the table still fills to MaxLists. The fixed two-value checks are then redundant.